The measuring tool times opening, printing and previewing as if painting were synchronous. Page pictures now come from the pdf thread, and documents open asynchronously. So a single viewport grab right after set_src or go_to_page returns before the picture exists, and the reported milliseconds understate the real cost. The printing and preview calls also no longer match the new shared-document interfaces. The measurements should wait until the view truly shows its pages, so the timings and memory figures stay meaningful.

Today measure() calls set_src and then grabs the viewport once, treating that as "the first page, painted". In preview mode it does the same after each go_to_page. Rendering now runs on the pdf thread, so that grab paints whatever placeholder is ready and returns at once. The document may still be opening. The first grab probably only asks for the pictures, and they arrive later through the event loop. I need a wait that first spins the event loop while component.opening() is true. Then it repeatedly grabs the view's viewport and processes events until view.pictures_complete() reports that every picture it needs has arrived. It has to take the page_view as a parameter because the preview dialog has its own view. The grab has to happen inside the loop: it is what triggers requests for the visible pages. WaitForMoreEvents avoids busy spinning. I am not adding a timeout, because this is a benchmark, and a hang is more visible than a silently truncated timing.

The other call sites have to follow the new signatures. print_as_pictures now takes a renderer, which I build with krv::pdf_thread_renderer from component.document(). print_preview_dialog takes the shared document directly rather than a dereferenced QPdfDocument. The preview loop uses the same settle helper on preview.view(), with the component passed only for the opening check, which is already done by then. The output line format stays the same.